The gateway HTTP client only connects to dotted IPv4 hosts, so a gateway that is reachable only over IPv6 cannot be spoken to at all. That includes a link-local address, which needs its interface. The client should also connect from a chosen local address when asked. This matters because the Internet check is to open IPv6 firewall pinholes on the gateway.

Today `CHttpClient::Connect` parses the host with `inet_pton(AF_INET, ...)` only, builds a `sockaddr_in`, and always opens an `AF_INET` socket, so any IPv6 host fails before a socket exists. I want one helper that turns a host and port into a `sockaddr_storage` and its size. It tries IPv4 first, then IPv6. For IPv6 it splits off a "%interface" suffix and resolves it with `if_nametoindex` into `sin6_scope_id`, and an unknown interface is a failure. The socket family then comes from the parsed peer. I prefer this to calling getaddrinfo because the host is always a literal and no name resolution should happen.

The optional `source` goes through the same parse with port 0 and is bound before connect. A failed bind ends the attempt with `errno`, like a failed connect. A source of the wrong family would make the bind fail, so the header comment asks for the host's family. Tests should cover IPv6 literals, a scoped link-local address with a bad interface, and a bind to a source. The real-gateway test probably gains an IPv6 setup for this.